WinHelp drops the topic. A program that calls it with HELP_CONTEXT and a context number only gets the top of the page. It should land on the part of the page for that topic.

The .hlp-to-HTML mapping is also half-hearted. "X.hlp" is shown as "X.html" only when that page exists. Otherwise the .hlp name is looked for as it stands, and the error box names the .hlp file, though the HTML page is what is actually missing.

Wanted: a .hlp name always stands for its .html page, in any case of the extension. HELP_CONTEXT opens that page at "#<number>", and every other command opens the page itself. Failures name the .html page. Existing hooks that take only the page path keep working.

Today WinHelp takes the file-name part of the help file, resolves it beside the program (GetModuleFileName(NULL)) and converts it to a host path. HtmlPageOf then swaps in the ".html" sibling only if that file is on disk. The data argument is unnamed and ignored, so HELP_CONTEXT and HELP_KEY both open the bare page. The opener hook gets the host path alone. When the page is absent, the code falls back to the .hlp path itself. The refusal text then reads "Cannot find the help file …" with the .hlp Windows path, which is misleading when the system's help really lives in HTML.

My fix is to do the mapping on the Windows name, before the path is built. A new helper, PageNameOf, replaces the final extension with ".html" whenever it is ".hlp", in any case. The Windows path and the host path then both name the page. As a result, both refusal messages ("Cannot find the help page …" and "No program is available to show the help page …") name the .html page, with no separate bookkeeping. The dot search must ignore a dot that sits in a directory name. Because this is a Windows-style name, I check for either backslash or slash after the dot, not only '/' as HtmlPageOf did. The fallback to a literal .hlp file goes away, because a browser cannot show one anyway.

For the topic, the obvious shortcut is to append "#12" to the path string. That breaks in two ways. The existence check would look for a file literally named with the hash, and QUrl::fromLocalFile would percent-encode the '#' as part of the filename. So the opener gets the topic as a second parameter. OpenWithDesktop sets it as the URL fragment only when it is non-empty. The topic is the decimal context number for HELP_CONTEXT and empty for every other command. HELP_KEY keywords cannot be mapped to an anchor in any reliable way, so they just open the page. HELP_QUIT still answers TRUE early, without touching anything.

Widening HelpFileOpener changes every caller of SetHelpFileOpener. Other code probably installs path-only openers, and that needs a look. To keep those compiling, I'll add a templated overload, enabled when the callable is invocable with a single string and returns bool. It wraps the callable and drops the topic. The header comment and the file blurbs should now speak of a page and a browser, not a viewer for help documents.

The rest of the resolution is unchanged. The ">window" suffix is probably stripped by FileNamePart as before, and names without a directory still resolve beside the program. The suffix is stripped first, so "name.HLP>main" maps correctly. One nuance is that the context number is cast to unsigned long before formatting, so large values print as unsigned.

The tests should pin down these behaviours:
- A missing "nosuch.hlp" produces a box that mentions "nosuch.html".
- An existing .hlp with its page removed reports the .html name.
- Using an uppercase ".HLP" name with a ">main" suffix, HELP_CONTEXT 12 records the host page plus "#12", and HELP_CONTENTS records the bare page.
- With the browser failing, the box again names the .html page.

The test opener will take both arguments and record them joined by '#' when the topic is non-empty.